The end-to-end tests have a reliable way to make a primary switch its controller to the tern system and confirm that the secondary follows. It retries because a switch made before the primary–secondary connection stands is not taken. That logic is private to one test file, but upcoming stage-stream tests need the same step. Copying it would let two versions drift apart. The wanted outcome is one shared helper that every end-to-end test can use, with this file's tests behaving as they do today.

Today this test file owns the whole tern-switch handshake. `ternSwitchReachesTheSecondary` first counts how often the secondary's output already contains "following the primary's tern switch 0", using a local `occurrences` substring counter. It then loops until a 10s deadline. Each pass sends `kTernSwitch` (309) with `ctl::ternSwitchPayload("ZELK")` and gives up if the send fails or `answered` misses the reply. Otherwise it polls the output every 20ms for up to 500ms, looking for a new occurrence. The retry exists because the primary drops, at debug level, a switch made before the connection to the secondary stands.

I want to move that helper, its counter and the 309 constant into a shared test header, and include it here. This file then no longer needs `<thread>`, `vireoctl/requests.h` or `kTernSwitch`. `answered` and `kSystemRestore` stay, because the remaining tests still wait on other replies with them. The shared copy needs its own way to wait for the switch answer. I should check whether it defines one or reuses a common one, so two `answered` definitions do not clash within the namespace. The alternative of copying the helper into each new test file is the drift I am trying to avoid.

This probably goes with other work toward testing the stage picture stream. The test servers gain a `pid()` accessor, and `grabStageImage` becomes public. A test on that stream will need the tern switch to have landed first. The existing tests in this file should pass unchanged, though that would not show the move kept the same deadline, polling interval and matched output text.